Scrolling the prompter allocates a fresh panel-sized image for every display frame and then frees it, so a smooth scroll churns through the whole panel's pixels each frame. That is wasted work on the hot paint path. Painting at a steady size should reuse one buffer. Any frame a caller has already taken and kept must stay unchanged when later frames are drawn.

Today renderUnmirrored builds a new QImage of ceil(size × devicePixelRatioF()) pixels on every call. It sets the ratio, fills it transparent and paints the view into it. paintEvent takes it by value and renderFrame builds on it, so each scroll frame allocates a panel-sized buffer. I plan to keep a mutable QImage frame_ member and have renderUnmirrored return a const reference to it. It recreates the image only when the pixel size or the device pixel ratio differs from the last frame, then fills and paints as before. The member has to be mutable because the method stays const.

QImage is implicitly shared, which makes the second requirement hold. If renderFrame or a test copies frame_ and keeps that copy, the next fill on frame_ detaches, so the kept copy keeps its pixels. paintEvent can then bind a const reference and copy nothing. The header needs the member and the new return type. The test should check that the serial part of cacheKey (>> 32) stays the same across frames at one size. It should also check that a held frame still equals a copy taken before the next scroll, and that the new frame differs from it.